Button captions, and likewise panel captions, are drawn by calling the raw Win32 text routine on the canvas handle. The font assigned to the canvas and its clear brush may not actually be selected into the device context at that point. Captions can then come out in the wrong font or over an opaque background. Captions should render with the control's font and a transparent background, including the embossed disabled look.

In TButton::Paint I assign the control's font to the canvas and set the brush to bsClear. I then call DrawTextW directly on c->Handle() with DT_CENTER, DT_VCENTER and DT_SINGLELINE. The canvas probably selects its font and brush into the DC lazily, when one of its own drawing methods runs. A bare DrawTextW on the handle skips that step, so the font and transparent background I just configured may never reach the DC. The fix is to draw through c->TextRect with an equivalent TTextFormat of center, vertical center and single line, which does that selection first. The disabled path draws twice: once at hi (offset one pixel down-right in clBtnHighlight), then at text in clBtnShadow. I put the call in a small lambda so every pass uses the same format. The lambda copies the rect and caption on each call, in case TextRect modifies its arguments.

TCustomPanel::Paint has the same pattern, so it moves to TextRect with the same alignment mapping. A new form page in the visual test suite should render enabled and disabled buttons and panels. That checks the font face, the transparent background and the embossed offset.